When a read waits on a connected socket and the peer sends urgent (out-of-band) data, the wait reports it as a failure. Reads should not break because of urgent data. A connect that fails should still be reported as an error.

Right now WaitFor always passes the `failed` set to select as the exception set, for reads and for writes alike. Afterwards, if that set fires or if we are waiting to write, it reads SO_ERROR and treats the result as the outcome. For a pending connect this is correct, because a failed non-blocking connect shows up in the exception set. On a connected socket, though, the exception set means urgent data has arrived. So a read wait can wake up and go down the error path even though nothing is wrong. I infer that SO_ERROR would then be zero, and the wait could probably return success before the readable check has actually passed. It deserves a careful look, but either way the behaviour is wrong.

The fix is to pass the exception set only when forWrite is true, and to base the SO_ERROR check on forWrite alone. I don't drop the exception set altogether, because the connect path depends on it. The timeout and SOCKET_ERROR handling stay the same. Callers that use forWrite for plain sends after the connect will still see urgent-data wakeups, but SO_ERROR decides the result there anyway. A test should check two things. A read wait that receives OOB data must not report an error. A connect to a refused port must still return its error code.